When the coin SAVE cannot be stored, because the settings folder cannot be written or the disk is full, the game still tells the player "SAVE終了". The player believes the coins are saved when they are not. SAVE should report whether the value was actually stored, and show a different message when it was not.

Today the platform's saveSetting returns void. QtPlatform calls QSettings::sync() and never looks at status(), and COINSAVE_Click always shows "  SAVE終了". I will make saveSetting return bool, so the interface, QtPlatform, and the test fake all change together. In QtPlatform I read status() after sync(). There is a catch: QSettings keeps the new value in memory for later readers in the same program. So a failed save would still load as if it had worked. On failure I restore the previous value, or remove the key if there was none. COINSAVE_Click then picks "  SAVEできませんでした" on failure.

The test fake needs a switch that makes saves store nothing. The test should check that exactly one message appears and that the old stored value stays. COINLOAD should give back the stored value, not the unsaved label. SAVE should recover once the store works again, and a fresh store that fails should still report no data. In the same header I also add an AtSync stage to the write-fault helper, so a sync failure on the temporary file can be simulated.